The editor's "Create EXE" command can only produce a Linux program. Its save dialog offers a single filter, "Slideshow Programs (*)", so someone on Linux cannot make a slideshow program to hand to a friend on Windows. The command-line exporter is also getting a Windows target. The editor should let the user choose in the save dialog which system the program is for. Choosing Windows should write a Windows program and give it a ".exe" extension, unless the chosen name already ends in one. If the Windows pieces were never built, the user should get a clear message and no file should be written.

Today bt_CreateExeClick asks the dialogs for a plain path using the fixed kSaveExeDialog setup. That setup has the filter "Slideshow Programs (*)|*", an empty default suffix, and the initial name "My Slideshow". The path then goes straight to AssembleExecutable, which always builds the Linux stub, package and player. Nothing the dialog returns can ask for another system. That is the real gap: the command only ever learns where to write, never what to build. The existing test pins the old filter text, so it must change.

I want the choice of system to come from the filter chosen in the dialog, not from a separate question. That means the dialog layer has to report which filter was picked. I'll build the filter string from the export targets table in its listed order, so index 0 is Linux and index 1 is Windows. An index out of range falls back to 0. Its extension is added to the path, and the target's assemble function then does the work. A fixed constant can no longer express this, so it becomes a SaveExeDialog() function. The status line is restored even if assembling throws. Adding a second button would also work, but it would duplicate the whole command for no gain.

Edge cases matter here. If the name already carries the extension in any letter case, for example "Named.EXE", it must not become "Named.EXE.exe". For Linux, no extension is added. If the Windows Unpacker.exe and QuorvaneToExe.exe are not present under the programs "windows" folder, the message must say "The Windows programs were not built". In that case nothing is written: neither the bare name nor the name with ".exe".

The test scaffolding needs a queue of chosen filter indices next to the save answers, defaulting to 0. The new test writes only the Linux pieces, picks filter 1, and expects the not-built message and no files. It then adds Windows pieces of distinct sizes and checks that "Show.exe" starts with the Windows unpacker bytes and ends with the Windows player bytes, and that no Linux "Show" appears. Last, it checks that an existing ".EXE" is left as it is in the "created" message.